Several places in the converter split Windows paths by hand with their own rfind calls on backslashes and dots. The default project name is one of them, and it is hard to read. Path splitting should behave the same way everywhere, so that names, folders and extensions come out consistently.

Today defaultProjectName does three things. It cuts the path at its last dot. It keeps what follows the last backslash. Then, if another dot sits inside that last part, it cuts there too, so a name like "a.b.dpj" becomes "a". The same rfind logic is copied into rootGroupName, sourceFolder, resolveProjectPath, acceptsExtension and the writer's afterLast. I want a single set of Windows path helpers to do this work. Then defaultProjectName can read as: strip the extension, take the file name, strip the extension again.

There is one subtle edge. The first cut searches the whole path, so a dot in a folder name with no dot in the file name cuts inside the folder. Whether the shared withoutExtension keeps that quirk depends on how it treats dots before the last backslash, and that still needs a look. Tests should pin down a plain name, a full path, a double extension, a path with no backslash, a path with no dot, and a dotted folder.